The screenshot test suite has no picture of the details view holding more than one file. It should have one showing two files of different kinds. One is a PAL widescreen clip with a scene file beside it. The other is an NTSC clip. Each has its own recording date and timecode, and the second file is selected. The details layout with mixed content and a selection is what people actually see, so it needs a screenshot we can review by eye.

Right now ScreenshotTest covers confirmations during a run, files given on the command line, and a single command-line file shown after its status reaches "Ready". None of these puts two rows in the details view, so column widths, the scene count and mixed standards never show up side by side. I'm adding twoFilesInTheDetailsView, which saves as "12-two-files-details" so it sorts after the existing "11-…" shot.

The Session helper's make already builds fake clips from a spec string, so I use it for both files. One gets type=2, aspect 16:9 and a 2006 date. The other gets type=1 with standard=ntsc. The PAL clip also needs scenes, so before loading I write a wide-variant scene file with scenes::ScnWriter at frames 20 and 50. That means including core/scenes/ScnFile.h. I close the writer inside its own scope and check each call, so the file is complete before LoadFiles reads it. Both files go into one LoadFiles call, the same way a user drops several files at once.

Once loading finishes, the test checks that DetailsShown is true. Then it sets the list's current index to row 1 with ClearAndSelect | Rows. Changing the selection model from code may not reach the window's handling in time, so I call SelectionChanged directly to get the details refreshed before the save. That call probably isn't needed in a live run. The same branch also touches window placement through activated and placeFramed_, which is a separate concern from this screenshot.